Every time the view state changes, the 3D window recompiles all ten display lists, even though a frame only ever replays one or two of them. On a large grid this makes each change slow. Lists should be built only when a frame actually needs them, and rebuilt only after they go stale. The picture must stay pixel-identical to the current output. Tests that count list builds must still be able to get the old compile-at-once behaviour.

Right now TKestoForm::MakeList makes the context current and calls BuildLists on the whole mask, which compiles every masked list straight into Sink. DrawFrame then calls only the graph list from GraphListFor and, when AxisMode > 0, one axes list. So most of the compile work is wasted. I want MakeList to only record a stale mask. FrameBracket would then normalize the view and compile just the intersection of that mask with what the frame will call. To keep the decision in one place, I'll pull the "which lists does this frame use" logic out of DrawFrame so that both callers share it. A form flag switches back to eager compiling, because the existing tests count builds. Those fixtures have to turn the flag off and compile once in SetUp.

The test for this file should pin down the full sequence. MakeList alone compiles nothing. The first DrawGraph compiles exactly 32 and 512. A second DrawGraph compiles nothing. Switching to SurfaceMode 1 with the axes off compiles only 16. A lazily produced frame must also equal the eager capture. The recording sink needs a way to hand back its forward sink so the test can restore Sink afterwards.